Two test hooks in the tarnwhistle::test helpers are no longer worth keeping. One runs an action just before a rename to a given path. The other runs an action right after a by-name look in an open folder finds nothing. They should go, so the rename and stat interception carries only what the remaining tests use.

Right now `renamed` calls `beforeRename().runFor(destination)` before the rename and `afterRename().runFor(destination)` only when the rename returns 0. `ScopedActionBeforeRename` arms and disarms that first shared `RenameAction`. On the stat side, the `FailingEntry` struct holds an `afterNothing` callback. `failureNow` skips failing when that callback is set. `looked` wraps the result of the real call in `fstatatOrFail` so that on ENOENT for the armed entry it runs the action once and restores errno. Because `ScopedActionAfterLook` shares the interception with `ScopedFailingStat`, only one of the two can be used at a time.

I'm removing both hooks entirely rather than leaving them unused. Then `fstatatOrFail` returns `next(...)` directly, and `arm` loses its action parameter. The `<functional>` and `<utility>` includes go wherever nothing else needs them. After-rename stays exactly as it is. I still need to check the tests for any remaining uses of the removed classes. Existing `ScopedFailingStat` and `ScopedActionAfterRename` tests should pass unchanged: the failure path, `looksLeft` counting, and after-rename firing only on success.